Subjects can answer only by clicking, and the start or listen button needs the mouse too. That is slow and noisy for timed word trials. A key pressed before the answer controls appear also needs handling. Answer and start keys should be set in Réglages, kept in fantrel.ini, and work during trials. A key pressed before the controls are shown must be ignored and counted. There is also no way to find a subject's perception threshold. An "Options › Mesurer le seuil…" run on the first paradigm should find it and be able to apply the resulting exposure, with the calibration logged.

Right now the answer handlers pass only a side. `bit_rep1Click` and `bit_rep2Click` call `aiguillage->repond` with `trials::Cote::gauche` or `droite`, and `Bit_rep3Click` calls `je_ne_sais_pas()` with nothing. The trial has no way to know how or when the answer was given, so an early keypress cannot be told apart from a proper answer. Nothing listens for keys at all. The only ways to start a trial are the `BitBtn2` and `BitBtn_ecoute` buttons. The settings panel's OK (`BitBtn4Click`) saves the parameter file and the photodiode state, and Annuler (`BitBtn3Click`) reads them back, but no key setting goes through either path.

For the keys I want one object that catches them and one routine that keeps three things in agreement: fantrel.ini, the key group in the panel, and the catcher. That routine is `applique_touches(bool ecrire)`. It runs with false after `deroulement->demarre()` at startup, with true on OK, and with false on Annuler. On OK it first writes the panel's keys through `deroulement->ecrit_touches`. In every case it then reloads `reglages_etendus()` into the panel and the catcher. So Annuler also undoes any unsaved edits in the key group. The catcher's answer signals go straight to the switch in the connection file. I also want each mouse click to carry an act, taken from `commandes->prend_acte_clic()`. That way clicks and keys reach the same `repond` and `je_ne_sais_pas` with the same kind of argument, and `EssaiMots` can decide acceptance in one place. There, a key whose event came before the controls were shown is dropped and counted as anticipated. I prefer this to filtering in the window, because only the trial knows when its controls went up.

The start key does not call handlers directly. `touche_depart` clicks `BitBtn2` or `BitBtn_ecoute` only when the button is visible to the window and enabled. That keeps every existing rule: once the list is over the start button is disabled, so the key does nothing. One edge case is that the loop would click both buttons if both were usable at once. Probably only one is shown per mode, but that needs a look.

For the threshold, the window owns a `trials::MesureSeuil` and hands it to `korvane` with `definir_mesure`, so that Korvane trials belong to the run while it is under way. It also owns a `PanneauSeuil`. The menu action gives the panel `affichage->periode_ecran_ms()` before showing it, so that durations can presumably be chosen in screen refreshes. `commence_seuil` first calls `Korvane1Click()` so the first paradigm is the active test. It then starts the run with the panel's settings and hides the panel. The trials then come from the ordinary start button or key.

`applique_seuil` takes `exposition_appliquee()`. If that is empty, it returns and touches nothing. Otherwise it sets `reglages->Scroll_timer` to those milliseconds and notes a calibration event in the journal through `calibration_de` for `m_tableau.util_courant()`. The wiring belongs in the connection file next to the rest: progress and the end of the run go to the panel, and the panel's Commencer and Appliquer buttons go to the window. The header needs the new members, the slots and the menu action.

Tests should check these points:
- Keys are written to the ini only on OK, and Annuler restores the saved keys in the panel.
- A key event older than the display of the controls is ignored and counted, while a click is accepted.
- The start key does nothing when its button is disabled or hidden.
- Appliquer with no result leaves `Scroll_timer` and the journal unchanged.
- With a result, Appliquer sets the exposure and records one calibration event.